The keyboard-stepping tests count how many times a case gets recomputed by watching the load-characteristic chart series for replaced points. That ties the tests to how the chart repaints, not to whether a case was actually shown. Repeated stepping should be verified through a signal that means "a case was displayed", so the tests stay meaningful if chart updating changes.

Right now both tests build a QSignalSpy on window.chartView()->series(Curve::LoadCharacteristic) listening to QXYSeries::pointsReplaced. Then they press Key_Up five times plus PageUp on the Qcap box, or Key_Down 3000 times on the pcarga SteppingLineEdit, and use the spy's count as a proxy for how many runs happened. The trouble is that the proxy is only valid while every shown case replaces the points of that one series, exactly once. If redrawing gets batched, the series is updated another way, or it emits nothing when the points don't change, the count stops tracking runs and the tests break, or pass, for reasons unrelated to stepping.

So I want MainWindow to emit a caseShown signal each time a case result is presented, and the spies should watch &window with &MainWindow::caseShown. That signal still has to be added to MainWindow and emitted once per displayed case, and I need to check it fires at the same points the chart used to update. Any assertions further down on runs.count() should keep expressing "one shown case per effective step".